The delayedMessageKeepsItsStamp test waits after logoutServer until SingleChat no longer holds a client, then has the peer send a message "while away". That wait does not reliably mean the stream is closed and the server has ended our session. The test should wait on something that actually reflects the logout, so the message reliably arrives as an offline, delay-stamped one.

Today the test calls logoutServer and then polls, for up to 10000 ms, until SingleChat::getInstance()->getPClient() returns null. The point of the test is that the peer's message arrives while we are offline, so the server holds it and stamps it. Probably the client pointer being cleared is a poor proxy for that, since it can track our own teardown rather than the connection. The server may also still consider the session alive for a moment, in which case it delivers the message live and no delay stamp is added.

I'd rather follow the signal LoginServer emits when the connection drops, sigGetConReason. I attach a QueuedSignalSpy before calling logoutServer so an early emission is not missed, then wait up to the same 10000 ms for a count above zero, which means the stream is closed. Server-side cleanup can still lag after that, and no signal shows it, so I add a one-second qWait. That is a guess, not a proof. The test should still confirm the message comes back later with the server's stamp, not a fresh one.